The failure tally in the yield figures judges how far a failed item missed by dividing the measured value by a single limit. For power and startup items, which carry a lower and an upper bound, that gives a misleading ratio. A reading over the top bound, or one under the bottom bound, should be measured against the bound it actually broke. Separately, "untested" should follow an explicit flag rather than whether the measured text is blank.

Right now FailureTally::add takes a kind, the measured text and one limit. It counts a failure as untested when the trimmed measured text is empty. It then calls ratio(measured, limit) and folds the result into lowest, highest, ratioSum and compared. For range items such as Power and Startup the caller passes just one of the two bounds. So 6888W against a 1000W lower bound reads as a huge miss, and 500W against a 6000W upper bound reads as a huge one too. The real picture is 6888W against 6000W, 114.8%, and 500W against 1000W, 50%. I'll make add take both bounds plus an explicit tested flag, so the caller decides what untested means instead of it being inferred from blank text.

A new helper, howFar, keeps single-limit kinds on ratio(measured, second). For Power and Startup it returns the ratio against the upper bound (third) when that exceeds 1. Otherwise it returns the ratio against the lower bound (second) when that is below 1. Otherwise it returns nullopt, so a value inside the range, or one that can't be parsed, adds nothing to the comparison stats but still counts as failed. Every caller of add has to pass the new arguments, and that still needs a look. A test should cover a Power item over its upper bound, one under its lower bound, and a current item that still uses its single limit.